On the purchase-order item dialog, the quantity, cost, ICMS rate and IPI rate fields accept any text. When something is not a number, the error only comes from the save and does not say which field is wrong. Each amount field should refuse bad input on its own, naming itself and putting the focus back on it. The two rates should be limited to 0 to 100, and a blank rate should count as no rate. Users need to see which field to fix instead of hunting for it.

Right now the constructor only calls Cadastro::PontoVirgula on Edit2 and Edit3, which probably just turns a typed dot into a comma. Edit4 and Edit5 get nothing. The existing comment says quantity, cost and rates keep what was typed, and that the save refuses one that is not a number with a message rather than writing 0. So the only check happens inside Compras::GravaItem through CamposEstoque::Executa, and the message is a single generic one. The other stock dialogs are moving to Cadastro::CampoNumero with a label and a TipoNumero, plus Cadastro::LeCampo in the save handler. I'll do the same here rather than add checks to GravaItem, so each refusal names its field and takes the focus there.

Edit2 becomes a Quantidade field and Edit3 a Dinheiro field. Edit4 and Edit5 become Percentual fields sharing one ValoresDigitados::Faixa built from false and Decimal::FromInt(100). I read that as no sign allowed, with 100 as the top. I'd like to confirm Faixa's fields, but that's probably the intent. The replacement call should also cover the comma handling that PontoVirgula gave, which still needs a look. In BitBtn1Click I read the fields in order before GravaItem. Quantity and cost are read with std::nullopt, which presumably means a blank is not accepted. The rates use the default, which should treat a blank as no rate. Tests should cover: a non-number in each field is refused with the focus left there, a rate above 100 is refused, a negative rate is refused, and blank rates still save.